The sound player tests that run a disabled child test in a separate process each check "ended" and an exit code of 0 by hand, in two assertions. Some of them drop the child's output on failure or print a stale message. I want each of these tests to make one uniform pass/fail check that always reports the child's output, so a failure can be diagnosed.

Each parent test calls testing::runTestInChild with a child test name and a timeout. It then asserts run.ended and run.exitCode == 0u. The messages are inconsistent. In the cap tests, PlaysEightAtMost prints nothing when the child never ends. TheEndWaitsABoundedTimeForAPlayerThatDoesNotFinish prints a fixed sentence about stopAllSounds() instead of what the child said. The two assertions also report twice for one failure.

I'll use a single run.passed() check on ChildRun, streaming run.output every time. This keeps the definition of "the child succeeded" in one place. If it later also needs to look at something like gtest's own pass marker, the call sites don't change. I still need to confirm that passed() requires both ended and a zero exit code, so no test gets weaker. The separate "tibbo" output check in WhatIsNoSoundPlaysNothing stays as it is. Both sound test files need the same treatment.